Trie and Dawg each keep their own copy of the same state: the node store, the word count, the max count and the optional compact image. Each also repeats the same accessors and the same "image or mutable" branching in every one of them. The shared query base is a CRTP template that reaches back into the derived class for nodes(), image(), max_count() and build_image(). I want one shared home for a lexicon's form and its bookkeeping, so that both lexicons behave the same and the two copies cannot drift apart. I also want code to be able to work with either lexicon without being a template.

Today Trie holds nodes_, word_count_, max_count_ and image_, and Dawg holds the same four members. Each class writes node_count(), word_count(), max_count() and image() as "image_ ? image_->x() : x_". LexiconQueries<Lexicon> casts itself to the lexicon to reach those accessors and build_image(). Trie::add_below also bumps node.count, word_count_ and max_count_ by hand when it ends a word. The duplication itself is the bug risk: a change to the compact/mutable switch has to be made twice, and so does a change to how counts wrap.

I'll make LexiconQueries a plain base class that owns a form_ object. That object carries the node store, counts, image and the reversed-words helper. The base class answers image(), nodes(), node_count(), word_count() and max_count() from form_. A private on_graph picks either the image's graph or a StoreGraph over the node store. build_image becomes a pure virtual that both classes override. with_image_bytes calls build_image directly instead of through a cast. The classes are marked final, and each gets a static constexpr kind so callers can still tell them apart. I'm choosing a non-template base over keeping CRTP and moving only the members down. With the data in the base, the cast has no remaining use, and a common base type lets shared code hold either lexicon.

In Trie, add_below takes a NodeStore reference from form_.nodes() and hands the end of each word to form_.end_word(at, count). The count has to keep wrapping at 2^64, and max_count must still only ever rise, because a wrapped count can end up below it. words_changed() moves to form_. prefix_node walks form_.nodes(). Dawg keeps registry_size() but reads image() for it. Tests should check that word_count, max_count and node_count match before and after compacting. They should check make_mutable, a count that wraps, and that with_image_bytes gives the same bytes whether the lexicon is compact or mutable.